Opening a store can hit a failed write while it rebuilds its state, for example a full disk while it replays the log or sizes the data files after loading a snapshot. Today that failure is not reported by the open: the store comes up as if nothing went wrong, with a partial or inconsistent state. Opening should stop and return the underlying error, so the caller sees the real cause, such as a full disk.

Right now the replay helper `apply` returns void. For a delete it calls `delete_in_mem`. For an insert it calls `insert_in_mem` with `AppendMode::ReuseIdentical`, and nothing comes back from that call. The insert path writes into the data files, so a full disk during replay has nowhere to surface. `replay_log` just keeps looping and advancing `valid_length`. In `load_snapshot`, the result of `index.files.ensure_capacity(...)` is dropped in the same way. The fix is to make `apply` return `Result<void>` and wrap its call in `VESKO_TRY`, and to wrap the `ensure_capacity` call too.

For inserts I'll use the split form instead of trying to thread an error out of `insert_in_mem`. `prepare_insert` does the fallible work and returns a Result, and `apply_insert` then commits the in-memory changes. That way a failure surfaces before the index is partly changed. Deletes stay infallible and just return success.

An error must end the open entirely, not just shorten the replay. A truncated `valid_length` would make the caller treat the rest of the log as a torn tail, which is wrong when the tail is actually fine and the disk is what failed. I still need to check that `prepare_insert` and `ensure_capacity` really return Results, and that nothing else calls `apply`.

A test should simulate a failing data-file write, through a hook or a full filesystem, during log replay and during the snapshot capacity step. It should check that `Store::open` returns that error and does not yield a store.